The custom title bar of the frameless main window does not work with screen readers or the keyboard. The minimize, maximize/restore and close buttons show only icons, so assistive tools get no useful name or description for them. The "Sign In" account link can probably only be clicked with the mouse. The window caption is painted rather than being a real title bar, so it is not announced. Each control should have a clear, translated name and purpose. The account link should be reachable with Tab and followed with Enter. The caption should be announced, including the current file name.

Today IMainMenuWidget builds its title row from a QLabel and three QPushButtons. The buttons get an object name, a translated tooltip and an icon from titleBarIcon, and nothing else. The account label gets rich text from setAccountLinkText, an anchor with href '#' and an inline colour, but no explicit text interaction flags. updateWindowFilePath sets the window title to the product name, optionally prefixed by the file name, and updateMaximized swaps the maximize button's tooltip and icon between "Maximize" and "Restore Down".

I see four causes. Icon-only buttons have no accessible name, so a screen reader either says nothing or falls back to a tooltip in a way that varies by platform. The label's link is probably reachable only by mouse, because no keyboard-link flag is set on it. If the label's name came from its text, it would be HTML markup. The caption is drawn by the widget itself, so nothing exposes it to assistive technology.

My fix keeps everything on the widgets themselves. Each button gets a translated accessible name that matches its tooltip, plus a short description of what it does. The account label gets LinksAccessibleByMouse together with LinksAccessibleByKeyboard, so Tab and Enter work as in a browser. setAccountLinkText sets the accessible name to the plain text it receives, so the name never includes the anchor markup. updateWindowFilePath sets the widget's accessible name to windowTitle() right after setting the title, because that string is exactly what gets painted.

The maximize button is the one that changes state, so its name and description belong in updateMaximized next to the tooltip and icon swap. Today the constructor sets its "Maximize" tooltip separately. I want a single source for that state, so I drop the constructor tooltip and call updateMaximized(false) during construction, before updateWindowFilePath. That sets the tooltip, name, description and icon together, and the restored state stays consistent at startup. The constructor still sets the maximize icon once before that call, which is redundant but harmless.

Some cases need care. Every call to setAccountLinkText, for example after signing in, must refresh the accessible name, and it will because the name is set in the same place as the text. The caption name must follow file changes and the empty-file case; both pass through updateWindowFilePath. Toggling maximize repeatedly must always leave the name and icon matching. All new strings go through tr() except the product name, which stays untranslated as the existing comment says. Outside this widget, MainWindow probably needs to register accessibility support for the painted chrome before it constructs the menu widget, so the widget's accessible interface exists when these names are set. How that registration behaves still needs a look.

A test should construct the widget and check several things. The minimize and close buttons should have the expected accessible names and descriptions. The maximize button should read "Maximize" at first and "Restore Down" after updateMaximized(true), then switch back. setAccountLinkText("Sign In") should leave an accessible name with no markup. The label's flags should include LinksAccessibleByKeyboard. After updateWindowFilePath with a file name, the widget's accessible name should equal windowTitle().